When the CUPS scheduler stops answering partway through a print job (it hangs or is overloaded), the job's end does not give a clear answer: it can wait for a long time or leave the user thinking the document printed. What I want is that finishing the document fails within the print service's configured timeout, is not reported as printed, and carries a plain message along the lines of "The print server does not answer, so "PDF" printed nothing." I also want the end-to-end CUPS tests to cover this, so a hung server cannot come back as a silent success.

The CupsQueueTest suite runs against a real scheduler that tests/e2e/print_cups.sh starts, with queues PDF, Margins, Broken and Stopped. It already checks that a failing queue explains itself and keeps no job. It does not cover a scheduler that is alive but silent. PrintService takes a timeout as its second constructor argument, but nothing exercises what EndDoc does when the server hangs after the job is open and pages have been sent. I suspect the submit or close path in CupsPrintJob either blocks well past that timeout or maps the stalled response to a generic or successful result. I still need to check how CupsPrintJob reads the IPP status there, and make sure a timeout becomes PrintResult::Failed with a failure text that says the server does not answer.

For the test, I can't make cupsd hang on command, so the script has to export the scheduler's pid in QUILLANE_TEST_CUPSD_PID, and the header comment should say so. The test builds a PrintService with a 0.5 timeout and opens a job on "PDF". It sends one small 2×2 band, ends the page, then sends SIGSTOP to the scheduler before calling EndDoc. SIGSTOP is the right tool because the process stays alive and its socket stays open without replying, which is the hung case; killing it would only test a refused connection. The resume has to run even if an assertion fails partway, or every later test would hang. So a small RAII struct sends SIGCONT in its destructor. I create it before the SIGSTOP, and since a failed ASSERT returns from the test body, the destructor still runs.

The test should require that EndDoc returns Failed and that FailureText matches the exact message naming the queue. With the 0.5 timeout, the test finishing at all shows the timeout is honoured. The existing tests still need the variable only to the extent they use it, and this test asserts that the pid is present and positive.